When an Azerbaijani sentence opens with a concession ("Yorğun olsa da, bizə kömək etdi.", Although he was tired, he helped us), the English main clause after the comma gets no subject. The subject slot is left unfilled because it is not at the start of the clause's English. The main clause should get the pronoun that its verb's ending implies, singular or plural, just as a clause-opening verb already does. Without it the output reads as broken English in a common sentence pattern.

Right now subjectOfLoneVerb fills the subject slot only when the slot opens the clause's English, apart from the weather's "it", which it also places after the conjunction that opens the clause. If any other word comes before the slot, it assumes the combination rules or a template placed the subject and leaves the slot alone. With a leading concession, the English starts with "although …" (or "even if", "however much", "however hard"), so the slot that follows the comma is never filled. English treats that part after the comma as a clause of its own, so its verb needs a subject.

I will add a step, subjectAfterConcession, and call it first thing in subjectOfLoneVerb. It has to come before the early return on State.ClauseAfterAnd or an empty loneVerbSubject, because neither of those conditions says anything about this case. It runs only on the main ClauseCodes and not during a template rerun. It finds the earliest of those conjunctions in englishClauseText, then the next comma, and acts only if the first non-blank text after that comma is kSubjectSlot. To decide the number, I use the last word of the Azerbaijani sentence: the language is verb-final, so the main verb closes the sentence. I strip trailing blanks and ". ! ?", lowercase the word, and check it against PluralEndings to choose the plural or singular pronoun. The replacement covers the slot's length minus one, the same way I expect the slot to be written elsewhere, though that still needs a look. If there is no conjunction, no comma after it, or no slot right after the comma, nothing changes.

Tests should cover "Yorğun olsa da, bizə kömək etdi." giving a singular subject after the comma, and a plural-ending main verb giving the plural pronoun. They should also check that a sentence whose subject after the comma is already a word is left untouched, and that sentences without a concession come out as before.